The C++ sources are not formatted consistently. Trailing comments sometimes have two spaces before them and sometimes one. Constructor initializers, long calls and initializer lists wrap in several different styles. The whole codebase, this label test included, should match one formatter configuration, so that future edits produce diffs that contain only real changes.

In this test file the struct Ink aligns its field comments, with four spaces after the first semicolon and two after the second. Two EXPECT lines in the test that checks that only the first highlight occurrence is red also put two spaces before their trailing comments. The other files use the one-space form in some places, so the codebase is mixed. I am reformatting everything under a single formatter configuration. That configuration puts one space before trailing comments, keeps short constructor initializers on the signature line, packs long calls up to a wider column limit, and puts each element of an aggregate initializer that does not fit on its own line. It also puts a bare `default: break;` on one line.

For this file the work is whitespace only. I leave every assertion, threshold and comment text exactly as it is, because the formatting pass must not change behaviour. The other test and source files go through the same pass in the same change. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat changed only layout.